When a folder structure is opened and some of its folders are gone (for example, a drive that is not plugged in), those folders vanish from the folder list. If the structure is then edited with "Rediger valgte" and saved, the missing folders are lost from the file for good. Gone folders should stay visible, greyed out, so that editing keeps them. Showing the structure should still leave them out.

Today `strukturListeClick` fills `mappeListe` from `indhold->mapper`. `hent` puts only existing folders into that list and writes one Danish line for each omitted folder into `udeladt`. Everything downstream reads the list widget: double-click, `visSomStruktur` and `redigerValgte`. So a gone folder is simply absent, and "Rediger valgte" copies only what exists into the edit list. Saving after that drops the folder from the file. The fix is to keep every folder line in `Indhold` next to `mapper`, using the same backslash trimming so that "C:\" still becomes "C:". The form then lists all of them and greys the gone ones with a grey foreground and a status tip. I could have kept a separate hidden list for editing. Keeping one visible list is simpler, and the user sees what is really in the file.

With gone folders now in the widget, `visSomStruktur` has to drop them before calling `visStruktur`. A double-click on a gone folder should show a message rather than try to open it. The item delegate paints text itself, so it must respect `Qt::ForegroundRole` when the item is not selected, or the grey never shows. Empty lines are still reported and skipped. The test should pin down four things. The list contains "C:\Borte" between the others. Its foreground colour differs from an existing item's. The host calls still receive only "C:\Data\Breve|C:". "Rediger valgte" carries over all three folders.